The tests keep their own message-recording helper. It duplicates logic that shared code now provides: recording each message's caption, text and icon, and installing a messenger while it lives. Tests should use that shared recording and scoping, so there is one definition of how messages are captured and restored.

Right now the test helper RecordingMessenger derives from Messenger. Its constructor installs it with SetMessenger(this) and keeps the previous messenger, and its destructor puts that one back. ShowMessage pushes a local Message struct holding caption, text and icon. texts() pulls out the texts. A recording messenger and a scoped installer probably exist in the shared code now, with their own record type and a Texts() helper. Keeping a same-named class in strumlet::testing would shadow or clash with the shared one. So I rename the helper and make it compose the shared pieces rather than reimplement them.

The helper holds a RecordingMessenger and a ScopedMessenger built over it. Member order matters here. The recorder must be declared first, so it is constructed before the scope installs it and destroyed only after the scope restores the previous messenger. The public surface changes: messages becomes an accessor, messages(), that returns the shared record vector, and texts() becomes Texts(). Every test that uses the helper needs its using-declaration and call sites updated. That includes the checks that read caption and icon through messages().